This test file does not match the output of the project's code formatter. The table of squeeze cases carries trailing comments padded by hand to one far-off column, and the loop over page variants in the real-pages test is wrapped differently from how the formatter lays it out. Running the formatter on the file therefore produces a noisy reformat. This hides real edits in later reviews and would probably trip any formatting check. I want the file brought into line with the formatter's output, with no change to any test case, expected value or test behaviour.

The documented-cases table in the Squeezer test is a list of input/expected pairs. Several entries carry a short trailing comment explaining the case: a line of spaces is dropped, LF alone does not end a line, NUL is ordinary content, and so on. Those comments are padded with spaces so that they all start at one column, well to the right of the longest commented entry. In MatchesTheLiteralStepsOnRealPages, the range-for over page, the CRLF variant and the CR variant is broken so that the whole initializer list sits on continuation lines under the `for`.

The formatter treats this differently. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment, such as `{"a\tb", "ab\r\n"}` or `{"last line", ...}`, ends the run. So the table naturally splits into three groups: the two space and tab lines, the three trim and line-ending lines, and the six lines from the NUL case through the lone-LF case. Each group gets its own column, just past its own longest entry. The hand-padded single column fights that on every run. For the loop, the formatter's column limit leaves room for `page` and the first `replaceAll` call on the `for` line, with the last variant aligned under them. I am following what the formatter emits rather than keeping the manual column and fencing the table off from formatting. That keeps the file maintainable with one command. A per-table exemption would be yet another convention to remember.

The edge to watch is that only whitespace moves. The string literals stay byte-for-byte the same, including the ones with `\r`, `\t`, the non-UTF-8 bytes and the `s`-suffixed literals with embedded NULs. The case order stays the same, and so does the ASSERT_EQ comparing `squeezeCut` against `vellork::reference::squeeze` with the path message. Other files in the tree may need the same treatment, since this is probably a formatting pass rather than a one-file fix. That still needs a look.

No new test is needed. The existing tests should pass exactly as before because the behaviour is untouched. The real check is that running the formatter over the file again yields no further changes.